A serial port that is opened and closed over and over must keep working. A close has to end any event wait still blocked in WaitCommEvent, including under wine, where cancelling the I/O leaves that wait pending. Each new open should then receive the next incoming bytes. Repeated open/close cycles should not leave a stuck waiter or lose data.

Under wine, CancelIoEx does not complete a WaitCommEvent that is pending, so a close can leave the event wait blocked. The wake path uses SetCommMask, and that has to actually end the wait. The open and close path also has several parties holding rw_ shared while one of them applies the settings. baud_ and toggle_ are plain fields that get written under that shared lock, so reads in Write's time-out cap and in DrainTransmitter race with the write. Making both std::atomic is cheaper than taking rw_ exclusively just to store settings. Readers load baud_ once into a local, so the zero check and the divide use the same value.

The test needs to pin down the whole cycle, repeated enough times to catch a leftover waiter. Twenty rounds on port 60 do this. Each round opens the port, sends a distinct two-byte frame through the harness, and waits for OnAfterReceive to collect at least two bytes, then checks that they are that frame. It then closes the port and checks that it is inactive. A stuck wait from the previous round would swallow or delay the next frame, so the test would time out or get the wrong bytes.